The T-SQL interpreter cannot run UPDATE or DELETE ... WHERE CURRENT OF cursor. Scripts that change or remove the row a cursor has just fetched therefore cannot run. These positioned writes should work as they do on the server. They should hit exactly the fetched row and raise the server's errors when the cursor is missing, closed or read-only.

Today a declared cursor holds its translated SQL, bound args, column types and the rows read at OPEN, plus a position. Nothing ties a fetched row back to a table row, so the interpreter cannot carry out a positioned write. My plan is for an updatable cursor's query to carry the key table's row key as a hidden last column. FETCH stops returning it and OPEN clears per-open state. I need two things in the interpreter header. One is a `currentRowKey` helper that checks the cursor exists, is open, is updatable through the target table and sits on a row that is not deleted. The other is an `execPositioned` runner for the plain UPDATE/DELETE paths. A bound key slot reads `positionedKey_`, and the OUTPUT paths set it up first.

I keep `positioned_` as well, because the OUTPUT DELETE path has to mark the cursor's current position as deleted after the write. Edge cases: DISTINCT, GROUP BY, UNION and views have no row key, so the cursor becomes read-only. A second positioned write on a deleted row must fail. An UPDATE can also move the row key. Tests should cover each of these cases and the error numbers.